The standalone replay driver, which runs fuzz inputs through a target without libFuzzer, does more than its job needs: it walks every folder it is given recursively and filters the entries. It should simply run each named file, or each entry directly inside a named folder, once. It should also keep printing each input's name first, so a failure points at the input that caused it.

Today, for each argument, main builds a vector of paths. For a folder it walks recursive_directory_iterator and keeps only regular files; otherwise it takes the argument itself. Each path is then read whole as binary, its name is printed to stderr, and the bytes go to LLVMFuzzerTestOneInput. I want a shorter form: start the vector with the argument, and if the argument is a folder, replace the vector's contents with a one-level directory_iterator range. Then only the entries directly inside a named folder are replayed.

This has consequences I must check rather than assume. Files in nested subfolders are no longer replayed. An entry that is itself a folder is opened with ifstream, and the target probably gets an empty input instead of that folder being skipped. So the seed corpora and regression folders the unit-test builds pass in still need a look to confirm they are flat. The stderr line stays before the call, and I am commenting it: stderr is unbuffered, so after a crash the last name printed is the failing input. A test should show that a named file and every file directly in a named folder are each run once, and that runs counts them.